The box simulator listens for discovery on one unicast address only. So a search that broadcasts its request to 255.255.255.255 never reaches it, and the real "Search Box" dialog cannot find simulated boxes. Each simulator should answer such broadcasts with its own address, even when several run side by side.

Right now BoxSimulator binds m_udp to the configured listen address, and readDatagrams only drains that socket. On Linux a limited broadcast is delivered only to sockets bound to the wildcard address or to the broadcast address itself, never to a socket bound to a unicast address. Binding m_udp to the wildcard instead would break running several simulators on 127.0.0.2, 127.0.0.3 and so on. So I add a second socket, m_broadcastUdp, bound to 255.255.255.255 on the box port with ShareAddress and ReuseAddressHint. That way every simulator gets its own copy. When the listen address is already AnyIPv4, m_udp sees broadcasts already, and the shared bind would probably conflict, so I skip it in that case.

readDatagrams takes the socket as a parameter, and its "ignored datagram" log marks datagrams that came in by broadcast. The reply still goes out through m_udp, so its source is the box's own address. Start needs a clear error if the broadcast bind fails. The header and startup log text should describe the new behaviour. A test should check that two simulators both answer one broadcast request, each with its own address.